The Motor Profile dialog only lets the operator draw a motor's segments by hand. Once the dialog closes, there is no way to keep a profile in a file, reuse it later, or exchange it with `corvexctl profile`, which plays profiles from CSV files. The dialog should be able to save the drawn segments as such a CSV file and load one back in their place, then show and calculate it. A file that cannot be read or is not a valid profile must be refused with a clear message naming the problem line, and the profile on screen must stay as it was.

Today TProfile holds its segments in `segments_`, a SegmentTable with a count and parallel `firstRate`, `slope` and `steps` arrays. They are filled only by drawing on the image. Return1Click copies them into `program().motors[motorNumber_ - 1].segments` and closes the dialog, and nothing ever writes them to disk. The side panel has Clear Process and Calc. Profile buttons but nothing for files. That gap is the whole need: the segments exist only in memory.

For the file format I don't want anything of the dialog's own. The profile CSV code (`corvexlink::profilecsv`, with `writeProfile`, `readProfile`, `Segment` and `ProfileError` carrying `reason()` and `line()`) is what the command-line player uses. Going through it means a file saved here is exactly what `corvexctl profile` accepts, and a file it rejects is rejected here with the same reason. I serialise into an `ostringstream` first, so a profile the writer refuses never touches the disk. I then write through QSaveFile, so an existing file of that name survives until the new one commits. A plain QFile opened for writing would truncate it first.

Loading needs more care, because the file comes from outside. I refuse anything that is not a regular file, anything larger than 64 KiB, and I read at most one byte beyond that limit in case the file grows after the size check. The limit comes from each segment line being at most 24 characters. After parsing, I check the count against `kMaxSegments`, since SegmentTable has fixed arrays. Only after every check passes do I reset `segments_` and copy the segments in. Every refusal goes through one lambda, so the message always says the profile on screen is kept, and it includes the line number when `line()` is positive.

A file keeps no position along the step axis, so a loaded profile cannot be put back where it was drawn. The new `drawSegments` redraws the grid and lays the segments end to end from the left edge, advancing by `steps / 8`. The end speed is the first rate plus `abs(steps) * slope`, computed in `long long` so a hostile file cannot overflow it. That value is clamped between `kLowestSpeed` and twice `kTopSpeed` before `GetFixedSpeed`, and clamped again after, so out-of-range speeds land at the edge of the area. After loading I set `firstSegment_` and `drawing_` to false, so the next segment drawn continues from the loaded ones. I then call BitBtn2Click, so the FIFO vector shows at once, as if Calc. Profile had been pressed.

The file dialog starts in a folder remembered in `program().remembered.profileFolder`, or in Documents when that is empty or gone, and `saveSettings()` stores the new folder. That field probably has to be added to the settings and persisted there, which I still need to check. The header gets the two buttons, their slots, `chooseProfileFile`, `drawSegments`, and public `saveProfile` and `loadProfile`, so tests can call them without driving a QFileDialog.

Tests should pin down a round trip: save a drawn table, load it into a fresh dialog, and get an identical SegmentTable with the same status text. A malformed line must be refused, its line number must appear in the message, and the old segments must remain. The same holds for a file over the size limit, a directory, and a profile with more than `kMaxSegments` segments. A save to an unwritable path must fail and leave any earlier file intact. Because errors go through `errorBox`, I still need to look at how tests dismiss or capture it.